The first intro picture only starts decoding after the display has opened, which delays the first frame. Decoding on another thread while SDL starts its video has made the opening fail in the past. The picture should decode during display startup, and any fault in it should still be reported only once the display is open and the pointer hidden.

In this header, LoadImage reads a whole file and decodes it in one step. Only LoadAnimImage has a bytes-only counterpart. Looking at the loaders, PNG and JPEG decode without any SDL call, but BMP and TGA go through SDL. Running SDL there while SDL's video is starting on the main thread is the likely cause of the earlier failures. Forbidding all background work during startup avoids that, but it is too broad. The cleaner fix is to split LoadImage into reading and a DecodeImage over bytes. A DecodesWithSdl check can then tell whether the loader that would decode them goes through SDL. That check returns false for data larger than MAXPICTUREBYTES and for anything no loader recognises.

The picture-load side then reads the file off the main thread, decodes it there unless DecodesWithSdl says yes, and otherwise leaves the bank for Take to decode. The intro code also has to change so that it starts the first load before opening the display. A test should check that a missing, non-picture or truncated-PNG intro reports its fault after exactly one display has opened with the pointer hidden, and that a display failure takes precedence.